Running a route calculation overwrites the radio link page's state: its stations, path, results and horizon angle. It also uses that page's season and polarisation instead of the route page's own. The route should leave the radio link page untouched and use only its own inputs.

Today TraceRoutePoint builds the great circle from LinkIn's Lat1/Lon1 to Lat2/Lon2. It writes the geometry and points into LinkPath, and only the step count, terrain and land cover into RoutePath. ClassifyRoutePoint then fills LinkPath's vegetation, buildings and water markers using LinkIn.Season. So the route works only by first pushing its stations into LinkIn. That is why a radio link saved or reported afterwards shows the route's data. Margins are likewise computed against LinkRes, which is shared with the link page.

The fix is to make RoutePath self-contained. I will pass the point index k to TraceRoutePoint, take the path from RouteIn.PtLat/PtLon[0] to [k], store the geometry into RoutePath, and sample terrain from RoutePath's own points. Classification uses RouteIn.Season and writes into RoutePath. Point k may equal the stationary point, giving a zero-length path. The existing test already expects that point to be computed. The callers must pass k and stop copying into LinkIn. The losses also need storing in RouteRes.Losses. Tests should check that the link file text, the report, LinkPath, LinkRes and HorizonAngle are unchanged after a route run. They should also check that changing the route's own polarisation or season changes its rain or gas loss.